Some of the XMP code and its tests don't follow the project's formatting rules. Long lines run past the width limit. Switch cases keep the label and the return on one line. Initializer tables pack several entries per line. This is noise whenever someone runs the formatter over these files, and it makes the formatting check fail. The wanted outcome is that the XMP property sources and the XMP properties test read as if freshly formatted, with exactly the same behaviour. Every test keeps its input and expected output byte for byte.

The test file builds an XMP packet, kShapes, from adjacent string literals passed to Packet. It then runs a table of edit cases. Each case has a name, a lambda that calls SetProperty, AddItems or DeleteProperty on a TPDFLibraryXMP, an expected TXmpEditStatus, and the expected dump of properties, often ending in "+ tail" or "+ structures". Several lines go past the width limit. These include the rdf:Description opening with its three xmlns declarations, the xmpMM:History line, a few one-line lambdas, and expected strings concatenated with tail. On the other side, the "one language removed" case is split where it fits on one line. The sibling sources have the same kind of drift: single-line case labels in FormOf and XmpEdit, a packed kKnownForms table, and overlong boolean and call expressions.

This is style drift, not a bug. The code was probably written or edited without the formatter's current settings being applied. So I want the formatter's own output, not a hand-picked layout. Whatever I produce must be a fixed point the next formatting run leaves alone. I could wrap these regions in formatting-off markers instead, but that hides the drift and leaves the same problem for the next edit.

Splitting string literals is the one place where reflowing can change meaning, so I check that each split keeps the concatenated bytes identical. In the Description opening, the space between rdf:about="" and xmlns:Iptc4xmpCore has to survive. It does, because it now ends the first piece. The space before xmlns:stEvt moves from the middle of one piece to the end of that piece. In the History line, "<rdf:li " keeps its trailing space before rdf:parseType. Adjacent-literal concatenation then gives the same packet.

The expected dump strings behave the same way. The break before "tail" or "structures" sits at the + operator, outside any literal, so the concatenated expectations don't change. The lambdas that grow into block bodies still return the same call with the same arguments, including the {u"a", u"b"} lists and the empty language.

The other files get the same treatment. Each case label and its return go on separate lines, kKnownForms lists one entry per line, and long conditions, push_back calls and the xmlSetNs call in BuildProperty wrap at the limit. Here too I check that only whitespace and line breaks move. The error message strings in EditError keep their exact text, including " is no valid information key (a PDF name of 1 to 127 bytes)" and the "bytes; at most" wording. The switch fallbacks still map to Simple and XmpUnreadable.

I need no new test. The existing XmpProperties cases already pin down the behaviour, including Done, Unchanged and NotAList statuses and the exact property dumps, and they should pass unchanged. If any expectation breaks, a literal split dropped or moved a character. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.